When a graph point is edited and, before the delayed send goes out, the user switches page or effect set, changes scene, toggles automatic scene control, or copies a scene, the pending edit is sent too late. It may go out in the wrong scene or no longer match the page. Every graph edit should reach the processor in the scene and page it was made in.

Today DragPoint, GraphKeyDown and LongPressTick each store the selected point in pendingSendPoint_ and rely on redrawTimer_. When that timer fires, RedrawTick redraws and sends the point. Nothing forces that send earlier. So frmEQ::ShowPage, ShowEffectSet and the SceneModes actions (ChooseScene, ApplyAutoControl, CopyScene) can all run while a send is still waiting. The waiting send names a point of the page and uses whatever scene is current when it goes out, so it can land in the wrong place. A second edit to a different point before the tick also overwrites pendingSendPoint_, and the first point's send is lost.

I'll split the send out of RedrawTick into a public FlushPendingSend and have RedrawTick call it after DrawGraph. Callers outside the widget get a way to flush without also triggering a redraw. The three edit paths go through a private MarkPendingSend, which first flushes any waiting send for a different point. That keeps the single slot but never drops a send. ShowPage, ShowEffectSet and the SceneModes actions flush first, before they change state; both need a null check on the graph. Tests should cover three cases. After a drag followed at once by a scene change, the send goes out under the old scene. Editing two points in a row sends both. A flush with nothing waiting sends nothing.